A barcode that sits partly off the label can be placed in the editor without any warning. The print job then either cuts it off or refuses it, and the user only learns this at print time. The editor should say so right away, over the label picture, using the same test the print job uses, so the on-screen notice and the refusal at print time always agree. It should also stay out of the way: it must not resize the picture or change its pixels. The barcode dialog should also get the printer's current dot density.

At the moment the main window's barcode commands do two things. They open the dialog through the Dialoog helper and call Toon, and they keep the view's printer dots in step through ZetPrinterPunten. Nothing on screen checks whether a barcode's box lies on the label. The print side is gaining that check in StreepjescodeBezwaar. It calls LigtOpEtiket with the item's Links, Boven, Breedte and Hoogte, allows half a dot of slack (0.5f / ppm), and reports the first offender through StreepjescodeBuitenEtiket with the barcode's running count. So the refusal text and the rule already exist. The editor simply never runs them.

I'll add Etiket::ControleerStreepjescodes. It walks the design's items, counts only the Streepjescodevoorwerp ones, and stops at the first one that fails LigtOpEtiket against beeld().Formaat(). The slack is 0.5f / PrinterPuntenPerMm(). That matches the job exactly: same helper, same slack, same count, same message. I could have written an editor-side bounds test against the picture's pixel rectangle. But that would drift from the job's rounding, and the notice and the refusal could then disagree near the edge, which is exactly what I want to avoid. I'm reusing the message function for the same reason: both places word it identically.

The notice is a QLabel that is a child of pictEtiket_. I create it lazily, move it to (4, 4), raise it above the picture, and make it transparent to mouse events so selection and dragging on the picture keep working. Because it sits outside any layout and outside the stored image, the picture keeps its size and its pixels. When everything fits, I hide the label but keep it for next time. The edge cases are a design with no barcodes (no notice), several barcodes where a later one is the offender (the count must match the job's numbering), and the label not existing yet when there is nothing to report. The function still needs callers after edits, moves, format changes and printer changes. I should look at where the picture is redrawn or the design changes and hook it in there.

The dialog is also gaining ZetPuntenPerMm, which it uses to show module widths in millimetres. Both mnuStreepjescodeToevoegen_Click and WijzigStreepjescode will get the dialog reference from Dialoog, pass PrinterPuntenPerMm() before calling Toon, and then go on as before. Setting it every time, rather than only when the dialog is created, covers the printer changing between uses.

Tests should pin down three things. A barcode wholly on the label gets no notice. One that pokes beyond the edge by more than half a dot shows exactly the StreepjescodeBuitenEtiket text the job returns for the same design, and the job refuses it. One sitting right against the edge within the slack passes both checks. Also worth pinning: the picture widget's size is unchanged when the notice appears, and the notice disappears again once the barcode is moved back onto the label.